The same table-level refusals (a field the table lacks, a missing table, a missing password) are checked again in several higher-level test suites. That duplication means one change to how tables report errors breaks many suites at once. Each refusal should be pinned down once, where it originates, and the higher-level suites should test only the behaviour they add.

The grade-column suite's AGradeFieldTheTableLacksIsAnError builds a GRADE.DB with only GRD1. It checks three things: reading period 1 gives "4", reading period 2 throws DatabaseError, and writing period 2 in edit mode throws. The throws come from the table refusing a field it does not have. ReadGradeText and WriteGrade probably just pass that refusal through, so this test mostly re-checks the table. The query suite has the same problem. Its FailuresNameTheMissingTableOrField also checks that a missing TEACHER.DB and a removed password produce messages naming the table, and both of those are table behaviour.

I could leave everything in place, but then each suite has to track the table's error wording. Instead I'll delete the grade test. In the query test I'll keep only what a query adds: an unknown field in the SELECT is named in the message, the query is inactive after a failed Open, malformed SQL gives a non-empty message, and a closed query has no fields. I'll use a shared message-capturing helper there. Before deleting anything, I still need to check that the table's own tests cover an unknown field on both read and write under Edit, a missing table file, and a missing password, so no coverage is lost.